When an SPSS file is imported and its variables have no labels, the output is wrong in two places. The import report leaves the label column blank. The project text file written with the VORNEX files names such variables with a stray border character from the File Info table instead of a proper label. An unlabelled variable should be labelled by its own name in both places, so the files read cleanly.

Today the variable report for the small sample leaves the label column empty for x, with only spaces before the value labels "1=One; 2=Two". For a study whose variables carry no labels, the project text file can end up holding a '|' character. That is probably because the label is taken from a column of the File Info table output. When the label cell is empty, whatever sits next to it, the table border, gets picked up as the label. Rather than trimming the '|' after the fact, I think the cleaner fix is for an unlabelled variable to fall back to its name wherever a label is needed. The same empty-label case then gives a sensible answer in both the report and the text file. Stripping the border alone would still leave "SEX = " with nothing after it. I still need to check where the label is read and make sure a label made only of whitespace or a border counts as missing.

The import test should pin the new report row, with "x" in the label column ahead of the value labels. The VORNEX export test should read study_project.TXT and require the line "SEX = SEX" with its leading indentation. It should also assert that no line contains '|', so any border leak elsewhere also fails. I am also shortening a stale comment in the replace-files test that compared the cancelled name prompt to New.